When a run ends, the completion notice only knows how many archives succeeded or failed. If the user stops a run partway, it is still reported as a normal finish. Nothing says that it was stopped, and the problems met along the way are lost. Wanted: a stopped run that finished something says so in its end message, with the counts done and failed. A stop that finished nothing stays silent, since the user is right there. When the run had problems, the end box offers a "詳細(&D)" button that opens the run's report, and that report also reaches the log.

Today Completion takes the success count, the work mode, the destination and the failure count. It builds DoneText and, after the mail and sound handling, opens the destination folder for a single own-folder extraction. Then, if the GENERAL EndNotice setting is at most zero, it shows a plain OK message box. It has no idea that a run can be stopped, and nothing about what went wrong reaches it beyond a number. Other parts of the run now track progress with a cancel and gather a RunReport, so Completion needs two more inputs: whether the run was stopped, and a pointer to the report, which may be null.

The log write comes first. It happens whenever a report exists and the run was stopped or has problems, so even a silent stop leaves a trace. Next, a stop with no successes returns at once, before any mail or box. That is deliberate: the user pressed stop and is present. A stop with successes uses a new StoppedText, "中止しました。" followed by the count processed and any failures in brackets. The wording depends on the mode, extract or compress. Otherwise DoneText stays as it is. I read the EndNotice setting once, up front, and keep the existing rules that decide when the box appears.

For the box, I could widen messageBox with a details flag. It fits the existing pattern better to add an OkDetails member to MsgButtons and a Details member to MsgResult, plus a showReport hook on MainWindowPort. A small EndBox helper keeps the plain OK box when there is no report or the report has no problems. It only offers details when there is something to show, and calls showReport when the user picks that button. Every other caller of Completion has to pass the two new arguments, which still needs a check across the project.

Tests should pin down several things. A stop with zero successes shows no box and sends no mail, but still writes the log when a report is given. A stop with successes shows the stopped text with the right counts. A clean run with a report without problems shows the plain OK box. A run whose report has problems gets OK/Details, and answering Details calls showReport exactly once.